The booking journal records each booked list only by file name and content digest. If a list gets appended to after it has been booked, the journal no longer tells us which leading portion of the file was actually booked, because the booked content is a prefix of the current file. The journal should also record how many bytes each list held at booking time. Older journals must still load.

Right now encode writes each BookedList under "listen" as an object holding only "datei" and the hex "digest", and decode rebuilds each entry from those two keys. It drops any entry whose file or digest is empty. A digest over a whole file is useless once the file has grown, since the booked bytes are now just its beginning. So I'm adding a size field to BookedList with a default of -1 meaning "not known", and persisting it as "groesse" next to the other German keys.

On encode, I write "groesse" only when size is 0 or more, so entries with an unknown size look exactly as they do today. On decode I read it with toInteger(-1), which gives -1 for journals written before this field existed. The empty file/digest filter stays unchanged. Code that compares a list against its digest probably needs to hash only the first size bytes when size is known, and I still need to check where BookedList entries get created so the size is actually filled in at booking time. A test should round-trip one journal holding a list with a known size and one with -1, and confirm the key is absent in the second case. It should also decode an old journal without "groesse" and get -1 back.